In the SDL2 backend, a menu bar item opens just one drop-down list. Nested pop-ups inside it are drawn as rows, but they cannot be opened, so their commands cannot be reached. Some games put options such as difficulty or speed in sub-menus, and players have no way to pick them. The wanted outcome: an enabled nested pop-up opens its own list beside its parent, and that list can open further levels. Nested rows should show an arrow. All open lists should be drawn over the client area together, and all of them should go away when the menu closes.

Right now the host window holds a single `DropDown dropDown_`, a single `SDL_Texture* dropDownTexture_`, and a `dropDownDirty_` flag. `OpenMenu` closes the drop-down, opens it on the pop-up at `left` and the menu bar height from `GetSystemMetrics(SM_CYMENU)`, stores the item, and marks it dirty. `Render` rebuilds the one texture when the flag is set and blits it at the drop-down's `Left()`/`Top()`. The drop-down class gives `MF_POPUP` rows no command, on purpose ("one level is enough"). That is the root cause: a sub-menu row is grayed and can never be opened.

The drop-down side changes so that a row records whether it is nested and, if enabled, its sub-menu handle from `GetSubMenu`. It gains `Contains`, and `RowAt` returns rows that are either commands or openable pop-ups, which now paint in normal text colour with a ">" arrow. Deciding which lists are open, where a child list goes, and closing deeper levels when the hover moves is cascade logic. I keep it out of the host window and put it in a new `MenuCascade` type that owns an ordered set of `DropDown`s and exposes `Lists()`, `Open`, `Close` and `IsOpen`. The host window then only draws. Another option is to give each `DropDown` a child pointer and recurse. That would tie painting to ownership, and the host window would have to walk a tree just to find textures. A flat list in z-order is simpler to draw and to hit-test.

In the host window I replace the single texture with `std::vector<SDL_Texture*> menuTextures_`, one per open list. A `DestroyMenuTextures` helper is shared by the destructor and `Render`, so no texture leaks when the cascade shrinks. On a dirty render I throw away every texture and make one for each list in `menu_.Lists()`. If `SDL_CreateTexture` fails I still push the null, so the indices stay lined up with the lists, and the draw loop skips nulls. The draw loop runs up to the smaller of the two sizes. That covers the cascade changing between the rebuild and the draw; `MenuChanged` should set the dirty flag whenever lists are added or removed. Rebuilding every texture on any change wastes a little work, but menus are small and change rarely, and it avoids tracking which list changed. `OpenMenu` and `CloseMenu` keep their behaviour, with `menu_` in place of `dropDown_`.

Edge cases: a disabled or grayed pop-up keeps `popup` null, so it stays grayed and cannot be opened. Closing the menu has to empty the whole cascade, so `CloseMenu`'s early-out check on `menu_.IsOpen()` must mean "any list open". The destructor must free every texture, not just one.

Outside this file, the header switches its include from the drop-down header to the cascade header and adds `<vector>`. `Menu()` now returns `MenuCascade&`, so the event-handling code that does hit tests and hover through `Menu()` probably needs reworking. It should find the list under the pointer, open a child list when an enabled pop-up row is hovered, and send commands from any level. That still needs a careful look.

A test should open a menu whose item has a nested pop-up and check three things. The row shows the arrow and is not grayed. Hovering it opens a second list next to the first, and both appear in a screenshot. Choosing a command in the child list sends its ID and closes every list. A disabled nested pop-up should stay grayed and open nothing.